The category list page in preferences ignores changes made elsewhere, for example by the mixer, while it is open, so it can show stale entries. It should reload when the preferences-changed notification arrives, without losing a rename that is in progress.

Right now observeChanges walks specifiers_, collects each distinct PostNotification name, and registers the controller with the Darwin notify center for those names, first removing any earlier registration for this. The category list page is different. It fills its table itself through its own data source instead of from specifiers, so there is no specifier carrying a name to follow. I could invent a dummy specifier, but that is clumsy. It is cleaner to split the registration out into a protected followNotifications that takes the list of names, and to have observeChanges only gather names and pass them on. Because followNotifications removes earlier observers before adding the new ones, calling it again replaces the set instead of piling up duplicates.

For the page to react, reloadSpecifiers becomes virtual. The category controller can then override it and hold off while a rename field is open, marking the list as changed in the meantime. A test should pin down two things. A notification posted while the page is open reloads it once. Calling followNotifications twice still gives one callback per post.